The window program's scripted keys cover only the arrows and the speed keys, so a run cannot be scripted to pause, step, or reset. There is also no way to save a desktop session with all its inputs and play it back, here or headless. Such recordings are wanted so that sessions can be reproduced and shared exactly.

Today the --key option takes STEP:KEY, where KEY is one of left, right, up, down, slower, or faster. It passes the value to parseKeyPress with no step limit (the largest int64_t) and appends the result to o.keys. To script pause (or resume), step, and reset, I need parseKeyPress to accept those names as well. I'll pass it a new trailing argument of true so that this caller allows the extra keys, and other callers keep the narrower set; that parser still needs a look. The help text must list the new keys, and "idle call STEP" becomes "step STEP", since a paused program no longer idles.

For recording, I'll add --record FILE, but only where kToolkitSavesFrames holds, meaning the desktop. A page already records every session, as kToolkitRecordsAlways says. --replay FILE is offered on both. Both options go through one small lambda that rejects an empty name with "<option> needs a file name" and otherwise stores the path into recordPath or replayPath. A test should pin down the empty-name errors, the parsing of the new key names, and --record being absent on a page.